In the mixer, when a channel is stopped and its slot is taken by a new play, the new play inherits the old channel's volume and frequency. A new play should begin with default settings (volume 1.0, the sound's own rate), whatever earlier plays in that slot set.

With a mixer of one channel, stopping a channel and playing again probably hands back the same slot. The settings made through set_volume and set_frequency are probably kept on the slot and not reset when play claims it. The new sound then comes out at the old volume and rate. The right fix is for play to reset the slot's per-play state when it starts a sound: volume, frequency, pause, and position. Resetting in stop would not cover slots that free themselves when a non-looping sound ends. I still need to check how play picks a free slot and what fields the channel struct holds, so that every per-play field is reset.

The test uses one channel, so reuse is forced. It sets volume to 0.25 and frequency to 2000, runs one frame, stops, and plays again. It then checks that info reports volume 1.0 and that the next three samples are 0.01, 0.02, 0.03. That means the ramp starts from the beginning at normal rate and full volume.